Facts about the device's memory layout, such as the launcher button type 3, the DPI step of 50 and the active-profile mask, are copied as private literals into many files. Several files also keep their own copy of the button-to-firmware-function conversion, and the copies disagree. These values and that conversion should each be defined once and shared, so the copies cannot drift apart.

The launcher check in LauncherScreen::isLauncher compares btnType against a file-local LauncherButtonType of 3. ProfileRecords-side validation separately hard-codes MinButtonType 1 and MaxButtonType 3. Elsewhere DpiUnit 50 is repeated in the factory-profile loader and the printer, and the active slot is masked with a bare 7. Worse, the conversion from BTN_INFO to FirmwareFunction exists in three forms. The printer's copy substitutes MacroID into param 2 for macros. The default-profile copy does not. ButtonTransfer's write path has its own inline copy. So describe output can differ from what actually gets written. I am moving these into the shared memory-map header and having every caller use them, and LauncherScreen now uses the shared launcher button type.

Keeping constants in each file is what caused the drift, so I want one source for them rather than cross-file comments. The launcher test should still accept any one of three matches: the function-table id, FuncID 15, or btnType equal to the shared launcher type. A test should pin isLauncher for each of those three, and check that the shared conversion puts MacroID into param 2 only for macro buttons.